The web page can already count a whole text by handing over the file in pieces as it reads it, but splitting a text into segments (`text --by`, by line or by paragraph) only works in the command-line tool, which reads the file itself. On the page, a large file cannot be broken into per-line or per-paragraph rows without holding it all first. I want the page to feed a text in pieces and get the same segment rows the command line gives, numbered and with first-line numbers. The command line's own output must not change.

Today `RunSegments` does everything inside its per-file loop. The split state is a set of locals: `line`, `number`, `first`, `lineHasText`, `open` and `afterCr`, plus a `TSegment` and a `TEvaluation`. Two lambdas, `emit` and `endLine`, capture them by reference. The byte scan over each piece sits directly in the `file->Read` loop, and `emit` also formats the row into `output.Buffer`. So the splitting logic is bound to reading a file and to the CLI output, and no caller that gets bytes from elsewhere, such as the page's stream bindings, can use it.

I'll lift that logic into a class, `TSegmenter`, with a constructor taking the options, the encoding, the input label and a callback, plus `Feed(piece)` and `Finish()`. The state moves into a `TState` held behind a `unique_ptr`. `TSegment` is probably internal to this file, and the header that the web binding includes shouldn't need it. Because of that the destructor has to be defined here, where `TState` is complete. `Emit` and `EndLine` become private members with the same bodies as the lambdas. The callback takes the evaluation and the segment's words. The table row needs `Words()`, so `Emit` must call the callback before `Reset`, in the order the lambda used. All formatting (JSON, CSV, table/SVG) and `MaybeFlush` move into a `write` lambda in `RunSegments`. The CSV header and the `output.Failed` check stay where they are, since the segmenter knows nothing about output.

I could instead have made the web side read through the same `file->Read` interface, or passed a sink object. A plain piece-in, rows-out class is simpler, though. The binding can then hand its rows to `TRowBlocks` with a one-line callback, the same way `TTextStream` works, and the CLI loop shrinks to `while (read) segments.Feed(piece)` followed by `Finish()` once the error check passes.

Edge cases matter because pieces now come from a caller who splits anywhere. `AfterCr` already lives across pieces, so a CR that ends one piece followed by an LF that starts the next is still one line end. The unfinished tail of a piece is still fed to the segment, so a line or word broken across pieces stays whole. `Finish` keeps the old rule: a text ending without a line terminator still emits its last open segment. In paragraph mode the terminators inside a paragraph are still fed to it, and a blank line closes it. In line mode, blank lines just reset.

A new `TSegmenter` is now built per file. Before, the `TSegment` and `TEvaluation` were shared across files, while the counters were per file already. Numbering therefore restarts per file as before, and the evaluation starts fresh for each file. I expect `End` to fill it anyway, but that is worth a look. The UTF-16 probe stays in the CLI and picks the encoding passed in. The header needs the class declaration, and the web binding constructs it from parsed options directly.

Tests should pin down that CLI output in every format is byte-identical for a few sample texts, in both line and paragraph mode. They should also feed one text in many different splits, including one byte at a time and a split between CR and LF, and check that the segment numbers, first-line numbers and words come out the same as from one whole piece. The cases a text without a final newline, a text of only blank lines, and mixed CRLF and CR endings should each be covered.